Several source files don't match the project's formatting conventions. Over-long connect calls run past the column limit, include blocks are out of order, and initializer lists are split inconsistently. Bring them in line with the formatter so that whitespace noise stops cluttering real reviews. Behaviour must not change.

In the CariForm constructor, the two connect calls that hook m_code and m_title textChanged to guardedSlot wrappers are each written on a single line, and both run past the column limit. The other widget files have the same drift. LoginForm and Menuler have long guardedSlot connects and unsorted includes. LoginForm's member initializers sit one per line while Menuler packs its initializers onto shared lines. The preview dialog has long addAction and throw lines. Running the formatter over all of these together keeps the result consistent with itself instead of hand-picking spots.

For CariForm, the fix is to break each connect after the receiver argument and align the guardedSlot call with the first argument, just after the opening parenthesis. Arguments, lambdas and signal targets stay exactly as they are. This is whitespace only, so no test can tell the difference. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.